The virtual recorder accepts requests a real drive would refuse. It takes a CDB whose length doesn't match its opcode's group, and a data transfer that runs against the command's direction. Test writes also behave unlike hardware: WRITEs with the test-write bit set only fill the buffer, so hosts never see next writable addresses advance or tracks close during a simulation. State from one recording also lingers after eject, tray open or reset, including a sent cue sheet. Host software tested against the recorder needs these refusals and this simulation behaviour to match real drives.

Today `execute` asks the fault injector first, then looks up the `CommandSpec`. It refuses unknown opcodes and a refused GET CONFIGURATION, reports a pending unit attention, and then runs the handler. Nothing compares `request.cdbLength` or the SRB direction flags with the command. So a 6-byte CDB for a 10-byte opcode, or a WRITE marked data-in, goes straight through. I'll give each spec a `Transfer` direction. A small check will compute the group length from the opcode: 6 below 20h, 10 up to 5Fh, 16 for 80h–9Fh, and 12 for everything else. That last bucket also catches 60h–7Fh and C0h and above. That's only correct if no table entry lives there, which I still need to confirm.

The direction check applies only when `dataLength` is nonzero. A zero-length request carries nothing, so its flags are irrelevant. A `Transfer::None` command must have neither flag set, and In or Out commands must have exactly their own flag. Both problems return `InvalidFieldInCdb`. I'll place the check after the invalid-opcode test but before the unit-attention branch. That way a malformed request does not consume the pending attention, which matters because `unitAttention.reset()` runs as soon as it is reported. Injected faults still take precedence, since they are decided before any spec lookup.

For test writes, the old `write10` path only checked capacity and write protection and then filled the buffer. No NWA moved, and RESERVE TRACK or CLOSE TRACK could only touch the real disc or nothing. I'd rather not add simulation logic to every handler. Instead I'll keep an `std::optional<DiscLayout> simulated` on `State`. `recordingLayout()` hands out either the disc's own layout or a copy made on first use while `testWriting()` is true. `testWriting()` requires bit 0x10 of `writePage[2]`, a loaded disc, and a sequential layout that is not DVD+R or DVD+R DL. Those media, like overwritable ones, ignore the bit. The handlers then share one code path, and the disc itself stays untouched.

The copy and the new `streaming` flag both need a clear end. `endRecording()` resets both. I'll call it from `insertDisc`, `removeDisc`, `openTray`, `powerOnReset` and the load/eject branch of START STOP UNIT. MODE SELECT drops the copy when it clears the test-write bit. The state comment also mentions blanking and formatting, so those handlers need a look to make sure they call it too. `cueSheetSent` currently resets only on insert. After an eject, tray open or reset a stale cue sheet would wrongly allow session-at-once writes, so I'll clear it in those same places.

The fault injector gets new time-based rules such as long-write-in-progress for a given number of seconds. For those, `decide` now takes `st.clock.now()`, and the call in `execute` changes to match. MODE SELECT will also refuse a nonzero mode data length, as real drives do.

Tests should cover several cases:
- a wrong CDB length gives `InvalidFieldInCdb`;
- each direction mismatch is refused, while zero-length requests with any flags pass;
- a malformed command leaves a pending unit attention for the next good one;
- a test write advances the NWA in the copy while a later real read of track info shows the disc unchanged;
- the copy disappears after eject, reset or clearing the bit;
- a session-at-once write after opening the tray fails with `CommandSequenceError` until a new cue sheet arrives.